When slices are written into a pattern, the layout marks each slice's row as taken as soon as the slice is assigned to it, whether or not the cell was actually written. If writing a slice fails, its row stays empty. A later slice that rounds to the same row is then reported as dropped, even though nothing is in that row. The layout should claim a row only for a slice that was really written, so that the next slice landing there can use the row.

Right now `layoutSlices` computes each slice's row as firstRow plus round(start / length × rows). A slice that lands on the end is dropped, and so is one whose row is already in `taken`. A slice past the last row goes to `beyond`. Every other slice is recorded, its row is marked taken, and it is pushed into `cells`. The layout never learns whether the caller managed to write the cell, so a failed write still blocks its row.

I'll have the layout ask the caller. A `PlaceSlice` callback gets each candidate `SliceCell`. Only when it returns true does the row become taken and the cell get recorded. The other way would be to lay everything out first and let the caller discard failures afterwards. That cannot reopen a row for a slice that was already dropped, because the drop decision depends on the order in which rows get taken. Deciding slice by slice, in slice order, keeps that order. Slices that are dropped or beyond are never offered to the callback. A refused slice appears in none of the three lists, which matches the new comments on `cells` and `dropped`. Every caller of `layoutSlices` needs the extra argument, and I still need to check each call site outside this test.

For the test, existing calls pass a callback that accepts everything, and their results should not change. A new case refuses slice 1. It should check that slices 0, 1, 2 and 3 are offered while slice 4, which falls on the end, is not. Slice 2 should take row 11 as the second cell, and only slice 4 should remain in `dropped`.